The group view sets up its list pane and context menu by itself, unlike the other item-list views. Its pane creation and right-click menu handling should follow the shared path the other list views use, so the context menu behaves the same everywhere.

Today GroupView declares its own CreatePane, which creates the list in the pane's parent and takes its context menu. It also has a private OnContextMenu handler and a MakeContextMenu that builds the menu, with items enabled by the selection. MakeContextMenu is not marked override, yet a missing override alone would not stop it from overriding a base virtual of the same signature. I want the shared base, probably the IItemListView side or a common list-view class, to own pane creation and context-menu dispatch. GroupView would then only supply the menu.

So I drop CreatePane and OnContextMenu from GroupView and mark MakeContextMenu override. The base needs a virtual MakeContextMenu with a matching signature returning std::unique_ptr<wxMenu>, and it must bind the context-menu event itself. That part still needs a look. I also need to check that callers of GroupView::CreatePane now use the base's version, and that nothing the old handler did, such as where the popup opens, is lost. A test should check that right-clicking the group list shows the menu with items enabled to match the current selection.